Building the panel editor is slower than it should be. For every panel item, the build loop asks the layout again for the display item and for the first item of each of the three step rows. Each of those lookups scans the whole layout table, so the cost grows quadratically with the number of items. The lookups should happen once per editor build, with the resulting editor unchanged.

In BuildEditor, the loop walks every PanelItem, adds a control, and then checks whether index i is the display item or a step row's first item. It does this by calling PanelDisplayItem() and, for each of the three rows, PanelStepRowFirstItem(row). PanelDisplayItem walks the table returned by TheTable() on every call, and PanelStepRowFirstItem probably does the same. These answers are fixed for a given layout, so calling them per item is wasted work.

I'll call them once before the loop, keeping the display item in a local and the three row-first items in a small array, and compare i against those. I'm not caching them in statics inside the layout code, because the per-build locals are simpler and carry no lifetime questions. If a lookup returns -1, it still never matches a non-negative i, so displayIndex_ and stepRowFirst_ keep whatever values they had before, as they do now. A test should check that displayIndex_ and all three stepRowFirst_ entries match the control indices of the items the layout reports.